When the preferences store is pointed at a file that does not exist, it creates an empty file right away. If the program is cut short before the first save, that empty file is left behind and is read next time as "no settings". A missing file should stay missing until the first save, and then be written complete. The folder it goes in should still be created up front, and pending changes should still wait for the usual save delay.

Right now `setPreferenceFile` creates the missing file as an empty file, and the test pins that down by expecting the file to exist with empty contents. An empty file is a legitimate thing to load: it parses as zero settings. So a start cut short between that creation and the first save leaves a file that looks like a deliberately blank preferences file. The fix is to create only the parent directory at that point and let the first real save produce the whole file. The same save should also replace any earlier contents whole.

In the tests, the first test becomes one about the file being written whole at the first save. After `setPreferenceFile` it asserts the parent directory is a directory and that the file bytes read as missing. It still checks the 300 ms delay, that nothing appears before the timer fires, and that firing writes "page:1\n". `ReadingAnAbsentKeyStoresNothing` also changes: `ensureWrittenToFile` with nothing pending and zero replacements should now leave the file missing rather than empty, so that reads and no-op flushes never create it.

One test quietly depends on the old behaviour. `OccupiedSiblingNameIsSkipped` calls `file.getNonexistentSibling()` after `setPreferenceFile`, and that only yields a different name if the file itself exists. I need to give it real contents beforehand, "skin:0\n", so it keeps testing sibling skipping. The store code needs a look for anywhere else that assumes the file exists after `setPreferenceFile`, such as the sibling-name logic for temporary writes.